Saving through the replacement-file path onto a FIFO, device or socket (for example /dev/null) is wrong today. It would replace that special file with a regular one. Saving there should fail with a readable reason and leave the special file as it is.

Right now ReplacementFile::Write resolves links with FollowLinks and then stats the target. The only kind of file it rejects is a directory, which fails with EISDIR. Any other file is let through to CreateTemporary in the target's folder, and then Commit renames the temporary over it. So if the target is a named pipe or a device node, it gets swapped for a regular file. I want one more check after the directory check: a helper, CanSaveTo, probably belongs in a support header for regular files. It reports a human-readable reason, and I copy that into error_ and return false. I do this before anything is created, so no temporary is left behind.

The existing unwritable-places test can grow a fifo made with mkfifo. It should pin down these things for that target: Write fails, Error is non-empty, TemporaryPath stays empty, and Commit fails. The folder count goes from two to three, and the fifo must still be a fifo afterwards. CanSaveTo itself still needs writing or checking, including how it treats a missing file, which must stay allowed.